A photographed model name like "page16" in Cantarell Bold reads as "pa9e16". Its one-storey g, with a straight tail, comes out as a nine and is never turned back. The existing fix for g's read as nines gives up on any word that contains another digit, and model names end in digits. The g should read as a letter here too. A true nine, one as tall as a capital or sitting beside a digit, must stay a nine.

Today, in ReadNumbersAsDigits, each word is scanned for the tops of its x-height letters and for whether it holds any digit other than ９. If any other digit is present, the whole word is skipped. That guard keeps "a95" intact, but it also blocks "pa9e24", where the ９ clearly sits between small letters and its top is as low as theirs. Because the skip covers the whole word, a g in the letter part of a model name can never be recovered.

I don't want to drop the digit check outright, since a nine next to other digits is most likely a real nine. Instead I'll relax it for each character: the rewrite is allowed when the word has no other digit, or when the ９ sits between two small letters (IsSmallLabel on both neighbours). A ９ at either end of the word has no such pair and falls back to the old rule. The height test against the median x-height top still applies in both cases, so "pa9e2" with a capital-high nine stays as it is. The `continue` is now kept only for words with no x-height tops. The unit tests need to cover "page24" with a low nine and "pa9e2" with a tall one. A template test should cover "page16" in Cantarell Bold.